Replacing the open project does not reliably clear everything the old one left behind. When a project has running test windows (one also full screen) and a question cut for a move, then creating a project, opening another file, closing or quitting can leave a stale cut mark, a paste command that still looks available, or a tree, commands or caption that do not match the new project. Every way of replacing or leaving a project should leave no old windows, runners, menu entries or marks. The tree, commands and title must then reflect the new project, or no project.

The current main-window test, CloseAndLeavingLeaveNoWindowRunnerOrMenuItem, covers only part of this. It opens the case project, starts tests 1 and 2 through RunTestOf, puts the first one full screen, and runs Close, Create, leaving, Exit and destroying the window. Afterwards it checks that no test window is open, that no close question was asked, and, if the window survives, that runners, the full-screen form, menu items and MDI subwindows are gone. It never opens a different file. It never cuts a node, so the tree's mark and pasted node are never exercised. It also never checks what the tree, the commands or the caption show afterwards. A dangling mark on a freed node, or an enabled Paste after Create, would pass.

The main form is moving to a single path for every project change: free the runners and windows, clear the tree and its mark, install the new store (or none), rebuild and refresh the commands. The test should pin down the outcome of each entry point rather than how that path works. I will rename the test to say that every way of replacing the project leaves nothing behind. I will add an "OpenAnotherFile" row that opens a second project written with WriteProject. The fill for that project is a plain function, FillOtherProject, adding test group 7 "Other group" and the admin user, since WriteProject takes a function pointer. Each row carries the expected tree dump, empty when no project is open, and whether the window stays.

The setup should be what a user does, so I will use real key presses on the tree instead of RunTestOf. Ctrl+X on question 1 cuts it, and Ctrl+R on tests 1 and 2 runs them. The first runner is found through LastWindowHandle. This needs a PressKey helper in the test support that activates the window and waits for it before clicking. I will hold the full-screen form in a QPointer so the test can show that it is actually freed, not just forgotten by the host. Before replacing, I assert the preconditions so a broken setup cannot pass vacuously: three test windows, two runners, two window-menu entries, a marked node, and Paste enabled with questions folder 3 selected.

The rows that leave (leaving, Exit, destroying) only need the store gone and the window hidden, then the window is reset. This folds in the Exit row's old visibility check. The rows where the window stays check the earlier cleanup plus the new points. Marked and pasted nodes must be null, the clipboard mode must be cmNone, and the tree dump must match the expected one. Both roots exist exactly when a project is open. Save, Cut, Paste and Run Test are disabled, and Close is enabled only when a store exists. The caption carries the file name only for the opened file. Create has an empty name, so it gets the bare caption. After the loop the global store must be null, so no row leaks a project into the next one or out of the test.

Comparing tree dumps needs the localized folder captions. The converted-project test already replaces $ROOT, $TESTS, $SCALES and $QUESTIONS inline. I will lift that into a WithTreeTitles helper and use it in both places, which keeps the expected strings readable and independent of the language.

Edge cases to keep in mind: selecting folder 3 before replacing matters, because Paste has to be enabled from a place other than the cut node, so it can then be seen going away. Create and Open ask about an unmodified project without prompting, and env.Asked staying empty covers that.